When a parameterized password, registration, configuration, erase or second-store test fails, or when the tests are listed, gtest shows each case as an unreadable byte dump of its struct. Nobody can tell which scenario it was without counting indices back into the case table. Each case already carries a descriptive name. Failures and listings should show that name, so a broken scenario can be identified at a glance.

The parameter structs PasswordCase, RegistrationCase, ConfigCase, EraseCase and SecondStoreCase are plain aggregates. They hold C strings, bools and similar fields, and each begins with a `name`. Gtest has no printer for them, so when it reports a parameter value it falls back to dumping raw bytes. That output is useless for locating a case, and the pointer fields make it worse because they print as addresses rather than text. I want gtest to show the case's name wherever it prints the parameter.

Gtest picks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. Defining one next to each struct, in the same namespace, is the smallest fix. Each one writes only c.name. The other option is an operator<< on each struct. That would also work, but it would make the structs streamable in general, and I only want to affect test output. A name-generator argument on each instantiation is a third option, and it would change the test IDs themselves. That is a larger change and could break existing filters, so I leave it alone. The name is a const char* in the struct shown, and probably in the others, so streaming it prints the text. For that to be safe, every case must set a non-null name. I need <ostream> for std::ostream. A quick check is to break one case on purpose and confirm the failure message shows its name.